The friend-circle feed cell and the post detail header each build and fill the same set of post views: avatar, name, content text with its fold button, picture area, location, time, browse count, the "more" button and the like/comment panel. The styling and the refresh rules are written out twice, so the two screens can drift apart, and a fix made in one is easily missed in the other. I want both screens to share a single definition of these views and their common refresh behaviour. They should look and behave exactly as they do today, and the existing view accessors should keep working.

Right now the VQFriendCircleHomePostInfoCell constructor creates about a dozen views one by one. It gives the avatar a corner radius of 4 and clipping, makes the name label bold 15 in the link colour, gives the location label 12-point link text that takes taps, greys the time and browse labels, and puts like and comment buttons into a panel with an rgb 76/81/84 background. initPeroperty then hides that panel, rounds it to radius 5 and clips it. The detail header has the same block, with small additions: an "author" accessibility label on the avatar, a passLabel_ and a delete button. The refresh paths match too: content folding, the time text, the browse count and the like title.

The cause is plain duplication. The fix I want is a value object, held as views_, that owns these shared views and their fixed styling. Both owners then add its members to their own hierarchy and keep their extras. The owners keep the parts that are only theirs: stickIcon_ and the video overlay in the cell, passLabel_ and deleteButton_ in the header. A shared base class is the other option, but the two owners already have different bases (ui::TableViewCell and ui::View), so inheritance does not fit. Composition also leaves each owner free to lay out frames its own way. layoutSubviews stays in the cell and refers to views_ for the shared views.

Next is the refresh logic. The fold rule stays the same. When contentLineNum is below Parts::kFoldRows, the button is hidden and the height is the real height. Otherwise the button shows "收起" or "全文" and the height is the real or the limited height, depending on isShowMoreContentStatus. This rule goes into a showText(post) that returns the content height. The cell still needs moreButtonHeight_ and moreButtonSpace_ (20/10 or 0/0), and I will derive them from whether the button ended up hidden. That only holds if showText always sets the hidden flag on both branches, so I will make sure it does. The time, browse and like logic becomes showTimeViewsAndLike(time, browses, isLiked). The browse label stays hidden when the count is missing or exactly "0", and the like title stays "取消" or "关注".

Clearing the picture area is the delicate part. Today the cell walks a copy of imagesView_'s subviews, because removing views changes the list it is walking. When keepVideo is true it skips the player view, the progress bar and any view tagged kVideoCoverTag. clearPictures will take keepVideo plus raw pointers to the player view and the progress bar, so the shared code never owns the cell's video. It must still copy the list first and recognise the cover tag, so that constant has to be reachable from the helper. I will probably move it next to the helper or into the Parts header.

Other things have to move with this. Both headers drop their separate members and point their accessors (avatarImage(), nameLabel(), likeButton() and the rest) at views_ fields, so the feed and the tests keep compiling against the same names. The header's constructor sets the accessibility label on views_.avatarImage, which works because views_ is a member and is built before the constructor body runs. rebuildVideoOverlay and downloadContentImages now add to views_.imagesView. The detail header's own refresh needs the same conversion, and I still need to read through it.

Tests should check that the styling is the same on both screens. On the content side: a post below the fold threshold hides the button and gets zero spacing, while a folded post shows "全文" and an expanded one shows "收起". On the browse side: browses of "0" or missing keeps the label hidden, and "12" shows "已浏览12次". The like title should follow isLiked. Finally, a reload of the same video post must keep the player, the progress bar and the cover, and a reload onto a different post must remove all of them.